When the run's time limit passes, the process always prints "GPU work did not finish within … s", even when the time actually ran out during set-up or while the driver was compiling pipelines. That misleads anyone diagnosing a slow run. The message should name what was really running.

Today the line past the limit hard-codes "GPU work". It can come from the watchdog thread while the main code is still creating the device or sitting inside vkCreateComputePipelines, which can take longer than the GPU work itself. I want a small shared state that the watchdog reads at the moment it fires. Because it is read from another thread, I keep it in atomics. A single "current phase" variable would break when several pipelines compile on different threads: the first to finish would reset it. So I count the pipelines being built and use a separate flag for the fence wait, which takes priority. With neither active, the text is "set-up".

In submit_within, the flag goes up before vkQueueSubmit and comes down after the fence reset. The timeout paths exit without lowering it, which is fine. make_compute_pipeline brackets its create call the same way.

The test should pin down the priority order and the counting: with two overlapping pipeline builds, one leave still reads "pipeline creation". Since the state is global, the test must end back at "set-up".